The rule grids in the CAN and CANopen editors use fixed column widths from their layouts, so headers, list items and typed values are often cut off, and the table does not fill its window. Columns should be wide enough for their header, the longest list item or the longest allowed text, never narrower than the layout's width, and the last text column should take any spare width. The editor tests still need to check the widths each layout declares, even after the grid fits its columns.

The CANopen editor tests call `columnWidth(n)` on the grids and compare it with the layout's numbers: 40 for column 0, then 173, 95 and 170 for particular columns of the PDO, SDO client and SDO server grids. That works today because the grid shows exactly the widths the layout sets. Once the grid fits its shown columns, the layout widths become only a minimum. A column can grow to hold its header, its longest item or its length limit measured in the current font, and the last shown text column also takes the leftover width. So `columnWidth` would depend on fonts, style and window size, and these comparisons would break or become flaky.

I still want the tests to check that each editor's layout asks for the right widths, since that is what these editors define. I do not want them to check what a particular machine's font makes of those widths. So the grid should keep the width the layout set for each column, separate from the width it shows, and expose it through `Layout_Width(col)`. The tests then compare against that. I could instead assert `columnWidth >= value`, but that is weaker: it would pass even if the layout number changed to something smaller. The CAN frame editor tests need the same switch for their widths of 90 and 48 and the transmit-dependent 110 or 185.

Widths set before the first fitting count as the layout's. `Layout_Width` must return those values, not whatever fitting or a user drag sets later, or these checks would drift. The fitting itself, and columns the user resizes, belong in the rule grid's own tests, such as `fittedColumns` and `userSizedColumns`. The editor tests stay about layout and texts.